When a header's documentation would be enormous, the command-line run goes ahead and writes it anyway. The usage text warns that every block of the page links every class. The result can be a page or XML file of many gigabytes that fills the disk and is useless. I want the run to refuse such an output before any file is written or replaced. It should report how large the output would be and how to proceed. The limit should default to 2G and be adjustable with `--max-output SIZE`.

Today `Run` parses the header, checks that the renames were used, and then goes straight to writing. The side file goes first, then the XML and the page. Nothing asks how big those outputs will be. By the time a huge page shows up, the side file may already be written and the old XML replaced. So the size check has to sit after `CheckRenamesUsed` and before any writing, and a refusal returns 1 like other failures. The limit reaches the job as `HeaderJob::maxOutputBytes`, which `PlanRun` copies from the parsed CLI option.

For the HTML side I reuse the shared `HtmlTooLargeReason` from the new output-limit module, so the GUI's refusal and mine estimate the same way. That estimate needs anchors and file names first, so I call `MakeAnchors` and `MakeFileNames` with the job's header and HTML path beforehand. The XML has no estimator. Instead I build it with `BuildXmlDocumentInPieces` and a callback that sums each line's length plus two for the line ending, clears the piece, and keeps nothing. This keeps memory flat while counting, but it costs a full build. So I skip it unless the header file is larger than an eighth of the limit. The eighth is a heuristic, not a proven bound. If the header's size can't be read, I skip the XML check rather than fail. Both messages carry the same hint, "Use --max-output to allow it, or", and the XML one finishes with advice to document less of the header and gives the size via `FormatBytes`.

Tests should pin down that a run over the limit writes nothing, including the side file, and exits with 1. They should check that both checks respect a lowered `--max-output`, and that a run under the limit still writes normally.